When a serial port fails to open, the stderr message is unclear. A busy port shows a generic errno string and not that another program holds it. Opening by a plain device path prints the path twice. A port name that maps to no device reads awkwardly. Users need stderr to give the actual reason.

Today reportOpenFailure prints one of two forms. With an empty path it prints "%s names no serial device". Otherwise it prints the name, the path in parentheses and std::strerror(error). When the user passes a device path directly, name and path are the same string, so the message repeats it. When the port is already locked, the error is probably EWOULDBLOCK from a lock attempt, and strerror gives a generic "resource temporarily unavailable" text that doesn't tell the user another program holds the port.

My plan is to compute a reason first. For EWOULDBLOCK it becomes "in use by another program", and for anything else it stays strerror. A middle branch handles path == name and drops the parenthesised path. The empty-path case gets the name quoted and labelled as a port. I leave the message box alone, since the comment says it keeps the program's own text. I still need to confirm that the caller really passes EWOULDBLOCK for a held lock. Tests should cover all three branches and the busy reason.